The app is gaining a separate helper program for running scripts, so a runaway expression that exhausts memory ends only that helper and not the app itself. The installed layout must ship this helper in the same bin folder as the main programs, or script features break after installation.

Script evaluation is moving into its own executable, numsieve-script. Its main sets an address-space ceiling with setrlimit(RLIMIT_AS) from kScriptMemoryLimit before the first script runs. That limit covers a whole process, so only a separate process can carry it without also capping the GUI or the CLI. Under AddressSanitizer the ceiling is skipped because the sanitizer reserves terabytes for shadow memory. In that build __asan_default_options sets allocator_may_return_null and hard_rss_limit_mb=1024 to bound the worker instead.

The install test stages an installation under usr/local and checks a fixed list of files. It then compares the programs found beside the installed binary against exactly numsieve and numsieve-cli. Once the helper exists, both checks have to include bin/numsieve-script. The beside comparison is exact and ordered, so the helper goes after numsieve-cli; that list is probably sorted by name, which I still need to confirm. The install rules must actually place the helper in bin. The app probably finds it next to its own executable, so this test is where a missing or misplaced helper would show up. The filtered run that prints 123 should keep passing unchanged. The test pins down that the helper is installed beside the other programs and that nothing else extra appears there.